The test site fixture has no page whose own scripts reach out to other addresses. Existing routes cover things like a redirect to another host, but not a page that calls fetch or opens a WebSocket once it has loaded. Tests need such a page, given a fetch address and a WebSocket address, that reliably signals when both attempts have finished, so they can check what a rendered page reaches from its scripts.

The fixture registers routes in CapturePageRoutes. Some echo a query parameter into HTML, and /redirect sends a request on to another host. Nothing yet makes a request from script after load, which is the path I want tests to cover. I'll add a /reach route that takes fetch and ws parameters and writes them into inline script as single-quoted string literals. Because the values land inside a JS string inside HTML, I strip any of ' " < > & and backslash from them rather than escaping. Test addresses never need those characters, and dropping them keeps a value from breaking out of the literal or the script tag.

The page needs a dependable completion flag, so the test can wait on window.done instead of sleeping. I keep a counter of pending attempts and decrement it once per attempt, through a once() wrapper. That guard matters because a failing WebSocket usually fires both onerror and onclose. fetch settles through then(a, a) whether it succeeds or fails. A socket that opens is closed at once, so onclose still arrives. A WebSocket constructor that throws on a bad address is caught and counted as settled. If neither parameter is given, done is set straight away. Tests should pin that done is always reached, and should check whether each target address did or did not see a request.